The record store keeps children's names and their answers in a SQLite database and its companion -wal and -shm files. Today these files, and the folder that holds them, get whatever the process umask allows. On a typical system that means other users on the same machine can read them. Records that an earlier version already wrote stay readable by everyone. Opening a record, whether new or existing, should leave the folder usable by its owner only and the database and its companion files readable and writable by their owner only. A test should prove both cases.

RecordStore::open makes the parent folder with QDir().mkpath, checks whether the database file already exists, and then lets the SQLite driver connect. Nothing touches permissions. A new folder and database therefore come out with the umask's default mode, often readable by group and others. A database left readable by an older build stays that way no matter how many times it is reopened. SQLite creates the -wal and -shm files itself. As I understand it, it copies the database file's mode onto them, so fixing the main file is most of the work.

The approach that follows is to act in open right after mkpath and the existed check, before the connection is made. I set the folder to owner read, write and execute. When the file did not exist yet, I create it empty with QFile::open in NewOnly mode and owner-only permissions, so SQLite opens an already-private file and its companions inherit that. Then I chmod the database and any -wal or -shm that exist to owner read and write. That last step covers records made by older versions. Chmodding after SQLite has created the files would leave a window where they are readable, so creating the file first is better. I treat the permission calls as best effort. Failure leaves the existing error paths unchanged, but the existing unwritable-folder test, which expects the open to fail, can no longer rely on the folder being unwritable, because setting the folder to owner read, write and execute makes it writable again before the connection. I suspect setting the folder's mode could interact with that test, so it is worth running.

The test opens a fresh path, writes one answer so the WAL and SHM files appear, and checks the folder mode is owner rwx and each of the three files is owner rw, masking only the nine Unix bits. It then loosens the folder and database to world-readable, reopens the store and expects Existing, and checks both modes are private again.